When a firmware update runs from the command line with its output piped or logged, the progress figures come out as backspace characters that rewrite the percentage in place. Logs and journals end up cluttered and hard to read. Piped output should instead give clean, separate progress lines for loading and for verifying.

Today FlashLoad prints "Loading: " and then calls showPercent for each chunk. That drops the previous figure through report.drop, which the terminal report turns into backspaces and the service log into a chop. Verification only says "Verifying -> ", with no figures at all. On a terminal this looks fine. In a pipe the backspaces stay in the text. I'll change the reporting so the flashing code only says "phase X is at N %" and each receiver decides how to show it. The CLI checks isatty: on a terminal it rewrites with \r, and otherwise it prints one line at a phase start, at each new tenth, and at 100. The service log rewrites the figure in its own buffer. This is better than teaching FlashLoad about terminals. writeImage also has to emit a final 100. Any log text that follows an open figure has to start on a new line.

The CLI test runs with piped output. It should pin down that the output has no \b or \r. It should also pin down that "Loading: 0 %" appears, that at least two lines separate it from "Loading: 100 %", that "Verifying: 100 %" comes after that, and that "Verified." follows directly.